varn-cli's --port check and the desktop's production/ports check each spell out on their own which port counts fit a job: one port per unit, or none for a one-unit job. The two can drift apart. Both front-ends should follow one shared rule.

Today `conflict` in the CLI rejects a job when `ports ? ports != job.units : job.units > 1` holds. `StationPorts` on the desktop first appends `mainPort` when nothing is named and `units == 1`, then compares `named.size()` with `units`. The two express the same rule in different shapes, and they already agree on a job with no units and no ports. The CLI accepts it because `units > 1` is false. The desktop accepts it because 0 equals 0. My shared form, `portsNamed ? portsNamed == units : units == 1`, rejects it in both. I accept that, since a unitless job has nothing to run, but it is a behaviour change.

I am putting `PortsFitJob` next to `StationPorts` in the session code and having the CLI include that header. In `StationPorts` the fallback to `mainPort` now happens after the check, so the failure message still reports the count of ports actually named. Tests should cover 0 or 1 port for one unit, N ports for N units, a wrong count, and zero units in both front-ends.